The information window for a deep-sky object gives its name and type, but it does not say when the object rises, transits and sets. Observers planning a session need those times. The window should have a "Rise, transit and set" section, with each label clearly apart from its time. A test should confirm this.

The information text for a deep-sky object already carries its designation, such as "NGC 224", and its type, such as "Galaxy". An existing test also checks that an object below the horizon says so. What it does not give is the object's rise, transit and set times. The rise/transit/set calculation probably already exists for other kinds of object, so the deep-sky branch of the information builder likely needs to call it. That is a change outside this test file, and I still need to look at that code. In the test I'll call window_->ShowObjectInformation for the first deep-sky object and read Information()->Text().

The test should check two things. First, the heading "Rise, transit and set" appears. Second, a label sits apart from its time. I won't pin the exact formatting, so I'll match with a QRegularExpression: "Transit", then whitespace, then two digits, a colon and two digits. That catches a label run into its time, and it still holds whether the layout uses spaces, tabs or line breaks. This needs the QRegularExpression include. Printing the text on failure makes it easy to diagnose. Objects that never rise or never set are an edge case for the builder, not for this test.